Today the only way to replace a stored API key is to clear it, which quits the program, and then start again to reach the "Connect to Quorvel AI" form. Users who rotate or mistype a key should be able to swap it while the app keeps running. I want a "Change API Key…" menu entry that opens the same key form in its own dialog, titled "Change API Key", with "Cancel" and "Save" buttons. Saving should replace the key in the keyring and in the running state, and nothing should quit.

LoginDialog is built for one moment only, start-up. The constructor sets the window title to "Connect to Quorvel AI" and build() repeats that string for the heading label. The instructions end with "click Connect", and the buttons are fixed as "Exit" and "Connect". The saving path already does what a key change needs. connectClicked writes the keyring on a worker thread, puts the key into the state and accepts the dialog. So the missing piece is the wording, not the behaviour. A second dialog class would duplicate the worker-thread save, the busy handling and the reject guard. A flag the caller flips afterwards would leave labels built with the wrong text.

I'll add a KeyPurpose parameter with Connect and Change values, defaulting to Connect after parent so existing call sites compile unchanged. The constructor picks the title from it. build() takes the purpose and reads the heading from windowTitle(), so the title is decided in one place. The instructions' last step uses .arg() to fill in "Save" or "Connect", matching the button. Exit becomes "Cancel" and Connect becomes "Save" in Change mode. The signal wiring stays the same, since exit still rejects and connect still saves. The header comment needs to describe both uses. Whether "Exit" leads to quitting is decided by the start-up caller, probably, so a Change caller only has to ignore rejection.

Outside this file, the menu gains "Change API Key…" before "Clear API Key", which shifts the later action indices. A changeApiKey command also has to open the dialog with the Change purpose. A test should construct the dialog in Change mode over an existing key and check the title, "Cancel" and "Save". It should then save a padded key and check that the trimmed key lands in both the keyring and the state, the dialog is accepted, and isQuitting() stays false.